When the table is scaled to fit the window, the contract text stays at a fixed font size and no longer matches the rest of the table. Also, after switching the interface language mid-play, the indication of whose turn it is stays in the old language. The contract should scale with the table, and the turn indication should follow the new language.

DrawContract picks a point size of 9 on screens above 100 logical dpi and 10 otherwise, then passes the font to panels_->DrawContract. The table is now built at scale 1 and scaled as a whole, with panels_->scale recording the factor. So an unscaled contract font looks wrong beside scaled panels. I multiply the chosen size by panels_->scale and use setPointSizeF, because setPointSize takes only whole points and would round fractional scales. I keep the dpi threshold, so only the factor is new. Whatever code changes the scale probably has to redraw the contract afterwards; that still needs a check.

ApplyLanguage already redraws the contract and the won tricks when the language changes. The turn message now set during play has language-dependent text, so while the phase is Playing I call ShowTurn again. I leave BoardOver out, because EndOfHand calls ShowTurn itself. A test should check the contract font size at a non-integer scale and that the turn text changes language in the middle of a hand.